The section headers on the Store and Mine tabs (weekly, latest, recommended, my works, legacy) each get their side and top insets set by hand where they are created. The values repeat the same 16-pixel sides but drift on the top gap, some 8 and some 12, with no rule behind it. Any new section has to copy these numbers or it will sit flush against the column edge. I want every section header to look the same wherever it is used, with its spacing coming from the header itself, so the tabs stay visually consistent.

Right now StoreTab and MineTab each build a VeltoSectionHeader and then call setContentsMargins on it. weeklyHeader and m_worksHeader get 16, 8, 16, 0. latestHeader, m_recommendedHeader and m_legacyHeader get 16, 12, 16, 0. The horizontal 16 matches the insets used nearby, such as m_cardSlot's 16, 8, 16, 0, so the intent is clearly "align with the column's content". The top value seems to follow position: 8 for the first header after the chips or the card, 12 further down. Nothing enforces that, and it's the kind of detail the next person adding a section will get wrong.

I'd rather the header own its insets than keep patching call sites or add a shared constant that every caller still has to remember. So I'm dropping all five setContentsMargins calls on the headers and letting VeltoSectionHeader apply its own default. The header's constructor still needs a look to confirm it sets a sensible margin, and I'll add one there if it doesn't. Otherwise these headers fall back to whatever the layout default is and lose the 16-pixel side alignment. Other screens that build this header and set margins themselves probably need the same cleanup, so I should search for other callers.

The cost is that the 8 versus 12 top gap goes away. Every header gets one top spacing, so the weekly and works headers move slightly, or the lower ones do. I accept that because the difference looks accidental. A test or screenshot check should confirm that each header's text left edge lines up with the 16-pixel content inset on both tabs, and that the top spacing is now identical across all five headers. It should also confirm the headers still show and hide correctly, since m_recommendedHeader, m_worksHeader and m_legacyHeader are members and probably get toggled elsewhere.